Looking up which address the hosts text gives a particular host name is a general hosts-file operation. Today it lives in the proxy-list code instead of beside the other hosts-text helpers. It should sit with them, so the proxy code and any other caller share one implementation rather than each keeping its own.

Right now the proxy-list code has its own HostsAddressFor. It splits the hosts text on '\n' and drops a trailing '\r'. It uses hosts::LineHasHost to skip lines that don't name the host. On the first match it returns the first whitespace-delimited token, which is cut short at a space, tab or '#', and widens it from UTF-8. An empty narrowed host, or no match, gives an empty string. That is purely hosts-text parsing, and it already depends on LineHasHost, which lives in the hosts helpers next to EditHostsText. So I'm moving the function there as AddressOfHost, unchanged in behaviour, rather than exporting more from the proxy side.

FindHostsChoice switches to calling hosts::AddressOfHost. The old declaration and its comment come out of the proxy header. The hosts header probably needs a declaration for the new function, and that still needs a look. Tests should pin down a few cases. CRLF lines. Leading indentation. An address directly followed by '#'. First-match-wins when several lines name the host. An empty result for an empty host and for an absent host.